In the test suite, a dialog that no test scripted (a message box, a file dialog, the save question or any other modal) opens a real window. The run then hangs until the time-out, and nothing says which dialog caused it. Such a dialog should fail the running test at once, name the dialog, and behave as if cancelled, so a stray dialog is quick to find.

Right now the BadInput fixture clears the modal hook with platform::setModalHook({}) in its destructor, and again right after the word-list command has been sent. Once the hook is empty, a later modal falls through to a real QDialog. On the offscreen platform that window just blocks until the run times out. The other fixtures do the same: ListScreen, the About test, Soak's TearDown and MessageRecorder's destructor. So the fix is a shared default, not a local change here.

I'll add helpers in testing_support that install hooks which call ADD_FAILURE with the caption, title or suggested file name and then return a cancel-like answer (0, an empty optional, SaveAnswer::Cancel). The test main installs them all at startup. Every place that currently resets a hook to empty will restore this failing default instead. Otherwise the first fixture to clean up would quietly remove the guard for every later test. A test should check that an unscripted modal gives a failure naming its window title and does not hang.